The operation price list window opens the price editor for adding or changing an entry. To do so it reaches into the editor and sets its fields, title, mode tag and the version it was opened at. Other catalogue editors are moving to opening themselves for add or change. The price editor should do the same, so the list only hands over what it wants shown and gets back the new operation's id.

Today TForm4::Button1Click clears Edit1 and Edit2 on Form10 and resets ComboBox1. It sets the title and Tag = 1, zeroes FNewOperId, then centres and shows the editor modally. After that it reads FNewOperId back. Button2Click fills the same widgets from the Oper row, sets FProductId, FKindId and FOpened through catalogs::openedVersion, and shows the editor. The list knows far too much about the editor's internals, and the add and change setup is spread outside the class that owns it. I am giving TForm10 its own openForAdd and openForChange, matching what the worker, product and kind editors are getting. openForAdd returns the new id, or 0 when the dialog is not accepted. That keeps the caller's existing check that id is zero.

For change, the row holds six values: id, product, kind, finished, productId and kindId. I am passing them as one small struct, TForm10::Shown, rather than a long parameter list. The caller works out finished as NAIMEN == 0. The editor maps it to combo index 0 when true and 1 when false, which keeps the old mapping. The editor's source file now needs catalogue_changes.h for openedVersion. A test should check that a cancelled add returns 0, and that a change records FOpened for the given id.